DSound_Init reports success even when no sound device can be made. After a shutdown, a later start creates no device yet still returns 1, and a start whose device creation fails looks no different from a working one. Callers cannot tell that sound is unavailable, and every load then quietly fails. Wanted: a start that ends without a device returns 0 each time it is tried, and a start made once a device can be created succeeds.

Today DSound_Init returns 1 after ShutdownReleasesTheDeviceForGood, even though lpds stays null and DSound_Load_WAV then returns -1. Success should be reported only when lpds actually holds a device. So whenever the start finishes with lpds null, whether because sound_device_create returned a negative code or because a shutdown means no new device is made, it should return 0. The existing shutdown test's expectation therefore changes from 1 to 0. The shutdown case should still make no new device.

To test the failure path without real hardware, I'm using the platform's swappable device source, set_sound_device_source, which takes a function returning a code and no device, with null restoring the real one. The new test resets the module and installs a source that returns DSERR_OUTOFMEMORY. It expects 0 from the first start and 0 again from a second, showing that a failed start is not remembered as a success. It also expects lpds to stay null and loads to fail. Then it restores the real source and expects the next start to return 1, lpds to be non-null and a load into slot 0 to succeed. That pins the edge case: a failed start must leave the module able to try again rather than latching "initialized". Whether DSound_Reset_Module clears the shutdown state the same way still needs a look.